Several TableFunctionRegistrar declarations, mostly the ones that pass RoutineAccess::Writes, are laid out by hand. Their formatting does not match what the project's formatter produces, and some test lines are too long. These declarations should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, kAddDataSetMembers and kAddSnapDataSetMemberMap put the routine pointer and RoutineAccess::Writes on one line after the one-per-line name, column and parameter lists. The formatter probably wants each brace-init element on its own line once a call wraps like that. This is a whitespace-only fix. The registered names, columns, parameters, handlers and access modes all stay exactly as they are. I reformat rather than restructure, for example by introducing a helper or a different initializer shape, so the registration code keeps reading the way the rest of the codebase does.

The same drift shows up elsewhere and gets the same treatment: kReserveReplicaGroups and kSnapToReplGroupAssoc, the test registrars kFillDisk and kLogRows, an over-split WritingBody entry, the nested ternary inside SCOPED_TRACE, and a one-statement LogCursor constructor that can sit on one line. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these declarations untouched.